Today a change that touches the document outside the object working copies can record an undo step and mark the document as changed even when the file text ends up exactly as it was. This happens with a commit that has no object current, and with a drag that moves nothing. A window session or a drag that does several commits can also leave several undo steps where the user made one change. What is wanted: each action takes one undo step and sets the changed mark exactly when the document's file text really differs afterwards, and one Undo restores the text.

Right now, when CommitKind finds no current object of its kind, it calls DocumentChanges and returns false. ApplyObject also calls DocumentChanges when no kind is current. DocumentChanges marks the document changed (unless only selection marks are open) and calls SaveUndoStep. So every such commit records a step whether or not anything was stored. A drag's step() calls SaveUndoStep on its first edit step, without checking whether the drag ends up changing anything. And BeginDocumentChange always sets the mark. The cause is that the step is taken before the change and is never checked against what actually happened.

I want a scope for a document change. It records the DocumentContentText when it opens and writes the undo snapshot ahead. When the outermost scope closes, it compares the text. Only if the text differs does it count the snapshot as a step and set the changed mark. I'll split SaveUndoStep into WriteSnapshotAhead and CountSnapshotAhead so the scope can write early and count late. A snapshot that is written but never counted is just the present state at UndoPos, and the next snapshot overwrites it. I prefer this to deleting the snapshot file afterwards, which would take extra bookkeeping. A ChangesOpen counter in EditingState lets scopes nest: DocumentChanges returns early while it is above zero, WriteSnapshotAhead takes nothing inside a scope, and BeginDocumentChange sets no mark inside one. The no-current-object paths in CommitKind and ApplyObject simply stop recording. A caller that changes the document outside the working copies wraps the commit in the scope instead.

Edge cases. Undo and Redo must refuse while a scope is open, since the open state is still being compared against its starting text. The drag keeps the scope as a member and releases it in its destructor after pause_, so the drag counts as one step. The header comments need to describe the new contract. The fuzz test should check after every action that the text changed exactly when one undo step was taken and the mark set, that one Undo restores the text and Redo reapplies it, and that a save read back and saved again gives the same bytes.